When an invoice covering delivery notes (DDT) is issued, nothing warns the user if its date is later than the legal deadline for deferred invoices. That deadline is the 15th of the month after the most recent DDT. The user should be warned and asked to confirm before issuing a late deferred invoice.

In FormRegFatt::emetti the invoice already passes some confirmations before issuing. One of them asks the user to confirm when the year of issue differs from the year of the invoice date. After those checks it calls calcolaTotali and checks that the number is free. The form keeps the list of DDT numbers it covers in m_ddtCoperti, but their dates play no part in any check. So a deferred invoice dated past the art. 21 limit goes through silently.

The deadline rule belongs in DdtInvoicing, not in the form. There, avvisoTermine takes the invoice date and the covered DDT numbers and returns a warning text. It returns an empty string when no DDTs are covered, when their dates can't be loaded, or when the date is on or before the deadline. The form only needs one more confirm step, using the same PaperEditor::conferma pattern as the year check, and it must run before calcolaTotali. Tests should pin down the last valid day (the 15th itself passes) and the handling of invalid or missing dates.